The scripted UI test double's header does not match the project's formatting style. Its access specifiers sit flush left instead of indented by two spaces, and its trailing member comments are misaligned. The header should be brought in line with the rest of the code, with no change in behaviour, so formatting checks and later diffs stay clean.

In this header, ScriptedUi writes `public:` and `private:` at column zero. In the `ScriptedControl` struct, the trailing comments on `items` and `cells` are padded to a column that does not match the neighbouring comment on `columns`. The same formatting pass also touches other files: UiServices's access specifier gets the two-space indent, and one-line function bodies in the scripted UI source and in SetCurrentUi are expanded onto separate lines. Those changes suggest a formatter configuration with an access-modifier offset and no short functions on a single line.

So I only re-indent the specifiers and realign the two comments, accepting what the formatter produces. I do not restructure anything. Members, order, defaults such as `selected = -1`, and the `nextCreationOrder_` field all stay as they are. No test can pin down whitespace. The existing scripted-UI tests should still build and pass unchanged, and a formatter check run over the file should report nothing.